Code outside the Terminal class can reach straight into its internals. Anything that holds a Terminal can read or replace `buffer`, `normalBuffer`, `altBuffer`, `cols`, `rows`, `options`, the mode flags and the colour table, and tests lean on this freely. That blocks any refactoring of how Terminal stores its state, and it lets callers put it into states no escape sequence could produce. Terminal's state should be readable only through accessors, changed only through its own operations, and the tests should keep passing on that surface.

Today Terminal exposes its state as plain members. The buffers are owning pointers, since tests call `normalBuffer.get()`, and tests dereference `terminal.buffer`, `terminal.altBuffer` and `terminal.normalBuffer` directly. The same holds for `cols`, `rows`, `options`, `synchronizedOutputActive`, `userScrolling`, `applicationCursor`, `lineFeedMode`, and even `cc.send8bit` and `ansiColors`, which some tests write to. I am turning these into private state behind const-style getters. `buffer()`, `normalBuffer()` and `altBuffer()` return raw Buffer pointers, so callers keep the `*` and `->` usage but no longer see the ownership.

In this kitty deletion test file the edit is mechanical. Each `stripesOf(*terminal.buffer)` or `*terminal.altBuffer` becomes a call, and the two `linesWithImagesCount()` checks on the normal and alternate buffers go through the accessors. The assertions stay as they are. They still check that deleting a placement hit in one row clears the stripe from every row, that entering the alternate screen drops what its last use left, and that erase-in-display clears graphics on both screens.

Where a test used to write a member directly, I replace the write with the escape sequence that produces that state rather than adding a setter. Setting `send8bit` becomes S8C1T, and setting a palette entry becomes OSC 4. Setters would bring back the leak I am closing, and driving state through sequences makes the tests exercise real paths. Some members, such as `insertMode` and `marginMode`, still look accessed as fields in the mode tests. I need to check whether those remain public on purpose. Every other file that touches these members, the view code and test helpers included, has to move to the getters in the same step, or the build breaks.